When the process runs under a strict umask that also strips the owner's rights, such as 0377, the swap folder for undo data is created read-only for the user. Swap files then cannot be written into it. Whatever the umask, the folder should be owner-only and writable by its owner, mode 0700.

Right now the swap directory is made with mkdtemp on a pattern under the chosen base. On success the pattern is recorded in folders[base] and returned. mkdtemp asks for 0700, but the umask still applies to that request, so under 0377 the folder comes out as 0400. Swap files cannot be created in it later. I want to fix the mode right after creation. I open the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and fstat it to confirm we own it (st_uid matches geteuid). Then I call fchmod to 0700 on that descriptor. Working through the descriptor means the chmod lands on the folder I just opened, not on whatever the path names at that moment. I prefer this to changing the process umask around mkdtemp, because the umask is process-wide and other threads share it.

If the open, fstat, owner check or fchmod fails, I close the descriptor if one was opened, rmdir the pattern, set errno (EPERM when the owner doesn't match), and return empty. The caller then treats it like a failed mkdtemp. The test points the swap directory at a temp dir, sets umask 0377, calls TImageWindow::SwapDirectory, and restores the umask and preferences before asserting. It checks that the folder's mode is exactly 0700.